The CSV writer still offers a way to write rows alone, with no header and no byte order mark, and it exposes its delimiter guessing publicly. Both served splitting a file into parts, which is going away. The interface should offer only whole files, so it stays small and clear.

Today CsvFormat::write takes a header flag, true by default. With false it writes only the rows, with no byte order mark, meant as what follows the first part of a file. detectDelimiter is public and returns the delimiter read() would pick for some bytes. Both exist for writing and checking a list in two parts. The rest of that machinery is being removed at the same time: the TwoParts include, ListFile::readUpTo, and the keystream thread behind Encipherer. I am dropping the flag, so write always gives a BOM, a header row and CR LF after each row, and I am dropping detectDelimiter from the header. Keeping the flag "just in case" would leave a mode that no caller needs and that nobody tests.

read() still has to detect the delimiter, so the detection logic probably stays as a helper local to the source file rather than being deleted. Any remaining caller that passes a third argument to write, or that calls detectDelimiter, needs a look. The build will flag them. Tests should pin three things: write always starts with the BOM and header, read picks ';' and ',' correctly, and a write-then-read round trip keeps every field, including ones quoted for the delimiter, quotes, line breaks or spaces at either end.